Simulated ADO commit failures and simulated Excel unavailability each keep their own ad-hoc state. The commit flag sits in the general settings map, and the Excel flag lives inside the module's own state struct. Both should go through the shared failure-injection mechanism that server unreachability already uses, so every simulated fault is set, read and reset the same way.

Right now the ADO side has two fault styles. `SetServerUnreachable` goes through `sim::InjectFailure` with a per-server point. `FailCommits` writes "1" or "0" under `ado.fail-commits` in `sim::Settings().values`, and `CommitsFail` looks that string up. Excel keeps `unavailable` as a bool in its `State`. These flags are probably invisible to anything that lists or clears injected failures, so a test that resets failures could leave a commit failure or an Excel outage switched on.

I'll define a named failure point for ADO commits and one for Excel availability. The setters will inject "1" to turn a fault on and the empty string to clear it. The checks will treat any non-empty injected value as active, the same convention the unreachable-server setter follows. This means the old settings key no longer exists, and I still need to check whether anything reads it directly. Excel needs the `sim/failures.h` include.

A test should confirm that turning each flag on and then off makes the check go true and then false. It should also confirm that the generic failure reset clears both flags.